Splitting by size takes any file today and cuts its bytes. That makes a text file or a mistyped path into numbered "pieces" without a word of warning, while the other commands refuse a file that holds no MPEG audio. By size should refuse such a file in the same way, with a message naming the file and pointing to `--any-file` for anyone who really wants raw bytes cut. Two other cases need pinning down. A join batch file left out because cmd cannot take the name should be a notice, not a failure. A tail shorter than a frame should go into the piece before it.

The `size` command is the odd one out. The GUI's method 3 used to skip the stream check: in `sourceServes` the `method != 3` condition kept method 3 from ever opening the file as audio. The app tests said so outright, with a row named "text, method 3 cuts any bytes". That method now gets `audio::requireMpegAudio`, a quick look rather than a full `Mp3Play.Open`, and the CLI's `size` should match. A text file should be refused before anything is written, unless the user passes `--any-file`. The refusal goes to stderr as "tranchette-cli: notes.txt: " followed by a reason, exits with status 1, and names `--any-file` so the way out is obvious.

I want the flag rather than a silent change for a reason. Cutting raw bytes is a real use, and the command already does it correctly, so it stays reachable by asking for it. The CLI tests built on "big.mp3" depend on it: the interrupted-write test with a signal, the `ulimit -f 100` run and the /dev/full run. Those feed in a large file whose contents are probably not real MPEG audio. Without the flag they would stop at the new refusal and never reach the write errors they are meant to exercise. Each of them gets `--any-file` placed before the file name. The order matters little, but it should read naturally next to the number.

The new test for the refusal checks three things. The status is 1, and stderr starts with the program's name and the file's name and mentions `--any-file`. The folder holds only notes.txt afterwards, with no hidden files, because a refusal must leave nothing behind. The same file with the flag then succeeds. It gives five lines on stdout, which are the pieces that 5000 patterned bytes make at a size of 1.

Join files change underneath too. `writeJoinFiles` no longer hands back an optional problem. It returns `split::JoinFiles` with two fields: `skipped`, for a batch file that cannot be written for a name cmd would misread, and `failed`, for a real write error. The CLI probably treated any problem as a failure until now. A name like "wow!.mp3" is a legitimate source, and its shell script is still written. So the split succeeds with status 0, and stderr carries a notice that starts "tranchette-cli: No file Join_wow!.bat was written". The test checks that Join_wow!.sh exists and Join_wow!.bat does not. I still need to look at how the CLI maps `failed` to its exit code, so that a genuine write error keeps exiting 1.

I also want a test on the time split at a boundary. cbr-info.mp3 is 160,913 bytes over 10 s. Pieces of 5 s would leave a single byte at the end, which is less than a frame, and that byte belongs in the piece before it rather than a third file. The test expects exactly two names on stdout and 80456 bytes in the first piece. It also checks that the two pieces concatenated equal the source bytes, so nothing is lost or duplicated at the seam.

Elsewhere, the batch file gets `chcp 65001 >nul` for names beyond ASCII. `takeSource` now moves into the source's folder, which replaces `openFromCommandLine`. The GUI's `enterMethod3` closes `Mp3Play`. None of these touch the CLI tests directly, but the split tests already cover the batch encoding. Existing CLI tests that split real MP3s by size, such as the cbr-info join test, need no flag and stay as they are.